Running a firmware update from code or from the command line tells the caller only how it ended. Anything else, such as the message boxes shown and what was answered, the blocks the run planned to write, the read-back figures, which update log was used, or whether the port search found no instrument at all, has to be pieced together from dialog callbacks and shared application state. The command-line front end does exactly that to build its "plan" event. One update command should hand back a single, self-contained account of what it did, covering only that run.

Today `core.update.Upload()` returns a bare `UploadOutcome`. The rest of what happens during the run goes out through side channels. Message boxes go to the dialogs object. The log records are pulled by the CLI's `SessionDialogs` through a `log_records` callback, which fires on the first `SetProgressRange` and is guarded by `plan_told_` because the read-back sets the range a second time. The read-back and search results stay on the core. `UpdateCommand` also reaches through a whole `Core` (`c_.app`, `c_.ui`, `c_.port`) for everything, so it is hard to say what it depends on.

The root problem is that the command has no return value wide enough to describe a run. I could keep adding callbacks to the dialogs interface, but the plan trick shows how fragile that gets: the CLI has to guess when the plan is final from a progress-range call. So I want `Upload()` to return a report. It should carry the outcome, every box with its caption, text, buttons, icon and the answer given, the records the run replayed, the verification figures (ran, blocks, rounds, written again), the log path, whether the disconnect failed, and the port search's result. Renaming the enum to `UpdateOutcome` fits better now that the outcome is one field of an update report and not the whole answer. The CLI's plan event can then come from a proper planned event carrying the records, and the `log_records` hook and the update-log include go away. `ExitCodeFor` keeps its mapping and only changes its type.

While I'm in there, I'll narrow `UpdateCommand` and `ProgressWindow` to the pieces they actually use: app state, port, dialogs, pic state, link and search. `UpdateLogPath` then takes the app state and the port, not the core. I'll also gather the engine's inputs into a run-settings value built from the app state. `ProgressWindow::ShowModal` now takes an argument, so the start-delay test passes an empty one. I still need to confirm what that parameter carries everywhere it is called.

Edge cases matter most around scoping. The boxes must be collected per command, so a second `Upload()` reports only its own boxes. In the cancel case that is the connect question and "Upload Canceled", with an empty plan and verification not run. Questions raised by the engine through `run.events` must be recorded with their icon and the user's answer, alongside the shell's own boxes, in the order they appeared. When nothing answers on any opened port, the report should still come back with `ConnectionFailed`, the search marked as no instrument with at least one port opened, no plan, and the last box matching what the user saw.

Every existing test that compares `Upload()` against an outcome switches to `.outcome` and the new enum name, and those checks stay the same otherwise. The signed-package tests follow suit. I also have to update every caller of `Upload()` and `UpdateLogPath`, including the CLI.

A new test should run a fake engine that asks a question, answers No, and returns three records plus verification figures. It should then check that the boxes mirror `ui.messages` one for one, with the answers Yes and No in place and "Upload Successful" last. It should check that the plan matches the records field by field, that the verification numbers carry through, that the log path is `UpdateBatch2.txt` in the data folder, and that `disconnect_failed` and the no-instrument flag are false. A second case on the same fixture should confirm the report resets between runs. A standalone test with a port that opens but never answers should pin down the no-instrument search result.